The mask-apply header says the mask is always combined through fixed-function texture stages. The combine should use the mask-blend pixel shader when the built-in shaders are made, fall back to texture stages otherwise, and the header should describe both paths.

Today the header describes one path. The mask screen texture's drawn rectangle goes onto the real draw screen. The mask image's alpha picks the pixels through the alpha test, and `reverse` chooses whether pixels pass where the mask alpha is 0 or where it is not. The comment on `DrawMaskCombine` says it draws "through fixed-function stages set directly on the device". That stops being true once the combine goes through the mask-blend pixel shader whenever the built-in shaders exist, with texture stages kept only as the fallback. I still need to check the implementation so both paths are really wired.

I am only rewording the comments. The file comment will name the shader path and the stage fallback. The function comment becomes "states set directly on the device", which covers shader and stage state alike. The rest of the contract stays: the state cache is written back afterwards, and render target 0 is left at `drawSurface`, so I do not touch the `MaskCombine` fields or the signature. A test should draw the mask with built-in shaders made and again without them. It should check that both runs pass the same pixels for each `reverse` value, and that draws after the combine still find the state cache matching the device.